When a text is put in place in memory over the real files, for example for a dry run, it can be missed if the same file is later opened through a directory that is a symbolic link, such as an include directory that links elsewhere. The overlay sees two different paths and reads the file from disk rather than the text in place. A file reached through a linked directory should count as the same file as the one in the directory the link names. Without that, results depend on how a file happens to be spelled.

Today the overlay keys every file by a purely lexical path. A plain relative path is joined to the directory the overlay was made in and normalised. Anything else goes through `fs::absolute` and `lexically_normal`. Links are never looked at. So a text written under `real/inc/a.h` and a later read of `link/a.h`, where `link` is a symlink to `real/inc`, end up with different keys, and the read falls through to the disk below. The cause is that `keyOf` only normalises spelling and does not resolve links.

I'll keep the lexical rule as it is under a new name, `lexicalKeyOf`. `keyOf` will resolve the parent directory of that key with `fs::weakly_canonical` and rejoin the filename. I resolve only the directory and not the whole path. The file itself may exist only in memory, and a link at the leaf is a different question from a linked include directory. Canonicalising on every call would cost a system call per operation, which the existing comment already tries to avoid for the working directory. So I cache each parent once in a map guarded by its own mutex. Both are `mutable` because `keyOf` takes a const state. I use a separate mutex, not the recursive `lock`, because callers may or may not already hold that one. If resolving fails, the lexical parent is kept. The cache does assume links do not change while the overlay lives, which suits a short-lived overlay.

Not every overlay should pay for this or change behaviour, so it is opt-in. The constructor gains `throughLinks` with a default of false in the header. The aggregate initialiser needs the three new fields appended. `TextInPlace` passes true. A test should write a text through a real directory, read it through a symlinked directory and get the in-memory text. It should also check that an overlay without the option still keys the two paths apart. It is worth a look whether a nonexistent parent still resolves sensibly.